When editing a many-body potential for an alloy, the B atom name typed by the user is held only in a local buffer inside the edit routine. Once that routine returns the name is gone. It should persist in the session alongside the other answers, so later steps can use it.

Right now edit_many_body_potential declares a FixedText<2> b_atom_name on its own stack. It passes it by reference into ask_alloy_materials, which fills it with term.ask, and then hands it to look_up_materials. The A atom name already goes into session.answer, but the B name never leaves this function. Anything that runs after the edit cannot see which B species was chosen. I'll move the field into Session, probably as a FixedText<2> member next to answer, which needs a change to the Session definition elsewhere.

With the name on the session, ask_alloy_materials no longer needs the extra parameter. It writes session.b_atom_name directly, the same way it already writes session.answer and session.model.a_atom_count. The local variable goes away, and the look_up_materials call reads the session field instead. The alternative is to keep the parameter and copy the value into the session afterwards. That keeps two copies of one value, so I'm dropping it.

There is one edge case. In the pure-material branch, nothing writes the B name, so whatever the session last held stays there. The old local was always fresh for each call. I should check whether look_up_materials reads the B name when potential_type isn't 2, and whether Session starts it out empty.

A test should answer the alloy prompts and then check that session.b_atom_name still holds the B name after edit_many_body_potential returns. It should also check that the lookup gets that same value.